The helpers that build symbol-table kelbin test files (a little-endian u32 encoder, a byte concatenator and a compact-file-with-symbols builder) live privately in one test file. Other kelbin tests, such as coming tests for callable and context records, need them. Make them shared test helpers so those tests don't copy them.

The kelbin test source keeps u32le, cat and with_symbols in its anonymous namespace. with_symbols builds a compact file: the KELBIN magic, bytes 2, 5 and 1, single-byte counts of records, offsets and strings, then each offset as a little-endian u32, the strings, and the records. The shared test header already has compact_file and bytes_of, but these three helpers cannot be reached from anywhere else. Work on native!, action!, op! and standalone context records will probably want symbol-bearing files in more than one test file, so I am moving the helpers into the header in kel::test next to compact_file and marking them inline, which header definitions need.

A second copy in another test would drift from this one, so I am not making one. The bodies move unchanged, and they keep their limit: each count is cast to a single byte, so records or string areas over 255 bytes, or offset lists over 255 entries, wrap silently. The original definitions have to go from the test file, or the anonymous-namespace versions would clash or be ambiguous with the header's. The existing tests, including the new crafted-record rows, should pass unchanged. Any other test that already defines names like these still needs a check.